The test-setup change list can create user accounts but has no way to create a user group. Tests that cover group-owned call-forward rules, or a user's groups, need to declare groups by name the same way they declare users, for example group=NAME.

ApplyToStore walks the change strings and matches each by prefix: user=, pwdu/pwda/pwds, mode= and the rest. Anything about groups has to be built by hand, if it can be done at all. Call-forward handling now combines the masks of a user and each of the user's groups, with an ALWAYS mask from any owner winning. Exercising that needs groups in the store, so a group= entry is the missing piece.

I will parse group=NAME, take everything after the six-character prefix as the name, and pass it to GroupAdd from the group table header. That is the real store path, so it is better than writing table rows directly. The row GroupAdd returns is not needed and is discarded. Any result other than CFG_SUCCESS goes through Fail with "cannot add " plus the change text, as the other entries do. The header comment needs a line for the new form.

Edge cases: an empty name, and a name that already exists. Both are left to GroupAdd to reject. A test should check that a named group exists afterwards, and that a duplicate entry fails with the message.